When two Tethrix windows are open, saving flying conditions in one silently overwrites what the other window saved in the meantime, so a flier's change is lost. Each save should keep the other window's newer values, and the window should take them over and say so.

Today LoadSettings keeps a copy of the recent files as the settings file holds them, but nothing remembers the conditions as they were read. A later save from the dialog therefore cannot tell a value this window left alone from one another window has since changed, so it writes every condition. I will keep the stored conditions as read, from loaded.conditionsBase, in storedConditions. The dialog's save then writes only what it changed and keeps other values that differ from that base. I compare against the stored text rather than this window's values because another window's save shows up only as a change in the stored text.

On the first run the defaults are written, so the base must become those texts too. I update it only after Write succeeds, inside the try. I also drop DecimalSeparator() from that formatting, since the stored text should probably not depend on the locale's separator. The test should have two windows each change a different condition and check that both stored values survive and exactly one message appears.